The spectrum's treble reads far too hot. The program folds the top three tenths of the bins into one band with five times the gain of the lowest, and with today's single floor of -80 dB that top band sits at lamp level 8 about half the time on the demo, two thirds of the time on pink noise, and always on bright noise. The top lamps should need real treble before they light, while lower bands keep their low-level detail and a full-scale sine still reads 255 at every frequency. The documented scale and its measurement must be updated to match.

Right now each bin goes through byteFromMagnitude: it takes the magnitude from std::hypot, converts it to dB against a full-scale sine centred on a bin with the 1.5 dB reference offset, and maps that to 255 * (1 + dB / 80) ^ 1.8, clamped. Every bin shares the same -80 dB floor. The program fixes the fold: band 7 has three times as many bins as band 0 and five times the gain, and it fills at a sum of 1600, which is about 9 per bin. Faint hiss spread over those bins is enough to fill it. The scale has no frequency term, so the top band cannot be treated differently.

I could raise the single floor, but that would discard quiet detail in the bass and mids, where the bands behave well. The band gains belong to the program and are not mine to change. So I want a floor that depends on frequency: floor(f) = -90 + 50 * (f / 22050) ^ 6. With the sixth power it stays within 1 dB of -90 up to 10 kHz, reaches -84 at 15.5 kHz, -62 at 20 kHz, and -40 near 22 kHz. The scale becomes 255 * (1 - dB / floor) ^ kCurve. The reference stays the same, so a full-scale sine still fills its bin everywhere. Because the low floor drops to -90, I raise the curve to 2.2 so the many quiet bins in the wide upper bands stay small.

Per bin, a floor means a pow call and a division, so I compute them once in the constructor. m_floorPower holds the squared full-scale magnitude scaled to the floor, and m_dbScale holds 10 / -floor. compute() then works on the squared power, which avoids hypot. A single comparison against m_floorPower returns 0 for the many bins at or below their floor. Only bins above it pay for a log10 and the curve. Exact silence has power 0, fails the comparison, and gives 0. A value of 1 or more gives 255 directly. byteFromMagnitude goes away. The header exposes floorDbOfBin in its place, and any callers or tests of the old function probably need updating. The scale description in vbvis10.h has to change too, along with its worked values and the before-and-after level-share tables.

The tests should keep every full-scale case at 255, including the 20 kHz one. They should check that -30 dB reads about 105 at 1 kHz and noticeably lower at 20 kHz. They should also check that a -70 dB sine still shows at 1 kHz but leaves every bin at 0 at 20 kHz. The level-share measurement over 30 s of the demo and the music-like noises should confirm that band 7 now moves through its levels.